Shapes drawn on the preview are going to become an annotation list with undo and redo. Undoing an item must leave exactly the capture plus the remaining items, pixel for pixel, as if the undone item had never been drawn. Today the canvas can only replace the whole working picture and draw over the whole image. Redrawing everything after every undo is wasteful, and anti-aliased text drawn twice comes out darker. The canvas needs to restore part of the picture from the capture and redraw items so that only that part changes. This must stay cheap for long freehand strokes.

Right now the canvas's working image can only be replaced as a whole with paintPicture, which then reports the full rectangle as changed. The drawing primitives clip only to the image bounds. plot checks x and y against the width and height of working_. fillSpan clamps its span to zero and width minus one. wideLine and drawCircle limit their row loops to zero and height minus one. drawText opens a QPainter on working_ with no clip at all. Nothing lets a caller say "touch only this rectangle".

Undo needs exactly that. When the newest annotation goes away, its footprint must go back to the capture, and every remaining item that overlaps the footprint must be redrawn there. The redraw cannot spill outside the footprint. Pixels there already hold the correct result, and drawing over them again is not harmless for anti-aliased text, because the edge pixels blend again. The other option, clearing to the capture and redrawing every item across the whole image, is always correct but scales badly with the number of annotations. It also floods the change handler with full-image rectangles.

So I give the canvas a clip rectangle. An empty clip means no clipping, so existing callers behave as before. A private helper returns the image rectangle, intersected with the clip when the clip is set. plot, fillSpan, wideLine's row range and drawCircle's row range all bound themselves by that helper instead of hard-coding the image edges, which keeps one rule in one place. For text I set the QPainter clip rectangle when a clip is set, since the glyph rendering is Qt's. I also add a region variant of paintPicture. It rejects a picture whose size or format differs from working_, intersects the rectangle with the image, copies with the existing copyRect, marks that region dirty and reports only that region as changed.

A freehand stroke is many short segments. When a small region is redrawn, nearly all of them miss it, yet each would still do the setup for thinLine or wideLine. In drawLine I build a conservative reach box around the segment's endpoints, padded by half the pen width plus one. If the box does not meet the drawable area, I return before drawing or marking anything dirty. The padding has to err on the generous side so that no pixel of a wide line inside the clip is ever skipped. When the clip lies wholly outside the image, the intersection is an empty rectangle whose bottom sits above its top, so the row and span bounds reject everything, which is what I want.

Elsewhere, the header needs the new declarations and the clip_ member. PointerTools no longer draws shapes straight onto the canvas. It builds annotations, scaled through the shown canvas, and hands finished ones to an add callback. The annotated canvas probably drives restore-and-redraw through these calls on undo, but I still need to check how it sets and clears the clip around each redraw.

The tests should pin down the undo and redo property first. After drawing several overlapping items and undoing and redoing in any order, the working image must equal a fresh drawing of only the items that remain, including text. Lower-level tests should check three more things. Drawing with a clip leaves every pixel outside it unchanged. A line whose reach misses the clip changes nothing and marks nothing dirty. The region copy ignores a picture of the wrong size or format and limits the reported change to the clipped rectangle.